When another program holds the database lock, the program shows that it is waiting only while beginning a write transaction. Any other statement, such as a read, a single write or a sign-out step, blocks silently until the lock is released or the wait runs out. Connecting to the shared data source also reads the database and can block the same way. To the user the program looks frozen. Every wait for the database, including prepare, execution and connecting, should show the busy indication for the right file and clear it afterwards.

Today the busy indication appears only around a write transaction's begin, as the existing busy test shows with WriteTransaction. execBound logs the statement, then prepares, binds and executes it with no marking. SQLite takes its locks during prepare and execution, so that is where a statement stalls. openSharedDatabase calls db.open() bare, but the driver reads the database while it connects, so it can stall there too. openDatabaseFile opens by path and sets a busy_timeout pragma, which means writes now really do wait instead of failing at once. Those waits should be visible.

BusyWhileWaiting needs the database file, but a QSqlQuery only knows its driver, not its QSqlDatabase or connection name. I will keep a map from driver to file path. Connections open on more than one thread, so the map needs a mutex. Both open functions record the path after a successful open. For the shared data source the database name is a data source, not a path, so I resolve it with dataSourcePath from the ODBC ini helper before opening and reuse that path for the wait around open(). closeConnection must drop the entry before closing, because a later driver may reuse the address and would otherwise be given a stale file. I prefer this to asking the driver for the name on every statement, since that would not give a path for ODBC connections.

The statement wait will be a small guard class constructed in execBound before prepare, so the whole run is covered. The second argument to BusyWhileWaiting is true unless the trimmed SQL starts with "select", compared case-insensitively. A statement written another way, such as one beginning with "with", falls on the non-select side. Connections opened straight through QSqlDatabase::addDatabase, like a read-only one in tests, are never recorded and get an empty path. I still need to check that BusyWhileWaiting stays quiet for an empty path. I should also check whether readRows goes through execBound or needs the guard separately. The header will include BusyWhileWaiting.h, since the guard holds one as a member.

Tests should check two things. A blocked write transaction still shows true then false, now through a recorder helper rather than swapping the show callback by hand. A sign-out that waits on another program's exclusive lock must show busy while it waits, which the lock-holding thread checks before letting go. The sign-out tests should also keep the cause line when the wait runs out or the server's clock folder is gone, and nothing should be written.